When a table can't be saved without running code that the file itself defines, we already refuse to change it. But Edit, Insert, Post and Delete then fail with the same "Cannot modify a read-only dataset" that a read-only file gives. That message is misleading: the file opens writable, so the user sees "read-only" with no cause. The refusal should say what is actually in the way for that table. A genuinely read-only or closed connection should keep today's plain message, and which tables are refused should not change.

Today loadSnapshot keeps the table's CREATE statement from its sqlite_schema lookup and passes it, with the real name and the fields, to schemaCodeRunOnSave. The result goes into Snapshot::schemaCode. CanModify returns false whenever that string is non-empty. Insert, Edit, Post and Delete each do the same thing: `if (!CanModify()) raise("Cannot modify a read-only dataset")`. So the reason is computed and stored, then thrown away at the only point the user would see it. A table blocked by its own schema code looks exactly like one on a read-only connection.

The field's meaning is drifting too. Its comment already says "what saving would run of the file's own". What the callers need is a human-readable reason the table is not writable. So I'll rename it to notWritable and treat its content as that explanation. I'll also give schemaCodeRunOnSave the row id name rather than the CREATE text. The row id is probably what it needs to judge what a save would touch. That lets the loader drop its createSql local. The function's body still needs a look, so that it builds a full sentence that reads well after "The table cannot be changed: ".

The four call sites share one check, so I'll put it in a private checkModifiable. It returns if CanModify holds. Otherwise it decides which cause applies. The schema reason is used only when the table is active, the connection exists, is open and is not read-only, and notWritable is non-empty. In every other case the old raise("Cannot modify a read-only dataset") stays. A read-only or closed connection therefore keeps its current message, even if the table also has schema code. That is right: the read-only file is the more basic obstacle and would block the save anyway.

raise takes a const char*, so it can't carry the dynamic reason. For that case I'll throw DbError directly, prefixed with m_componentName and ": The table cannot be changed: ". raise probably adds a similar component prefix; I should check that the two messages read alike. I could instead widen raise to take a QString, but that touches every other caller for one use.

Edge cases: Edit on an empty table falls through to Insert after the check, so it is checked twice, which is harmless. Post keeps the check after BeforePost, so a handler running in between is still covered. Delete keeps the empty-dataset check ahead of this one, so an empty table still reports emptiness first. The header comments for CanModify and checkModifiable should say that schema-code tables are refused with a stated reason.

A test should pin down three things. First, a table whose save would run file code is active and CanModify is false. Second, Edit, Insert and Delete each throw a message that contains "The table cannot be changed:" followed by a non-empty reason. Third, the same file opened read-only still gives "Cannot modify a read-only dataset". I'd also cover Post on that table, for example by entering edit state some other way if possible, and a plain table to confirm it stays writable.